When the database cannot read a session's account, the request guard treats it as a breach by the peer and records it as one. That misattributes a database failure to the client. A failed account read should instead be logged as a warning. The request should be refused only in Protect mode. Test fixtures that sign in before the store's company row exists must be reordered so the account can be read.

Today `RequestGuard::admit` reads the session's account with `readAccount`. When `account.ok` is false, it returns `breach(FirewallError::CircleUnknown, ...)`. That blames the peer for what is really a database failure, and it drops `account.error`. I'll route this case through a separate const helper. The helper writes a warning naming the session's loginId and the error. It returns an empty verdict unless `m_settings.mode` is `FirewallMode::Protect`. In Protect mode it returns `refusal` with `FirewallError::CircleUnknownText`. Extending `breach` itself with a flag would muddy that path, so I'm keeping them apart. The helper also needs a declaration in the header.

Today, at least two live-middleware tests call `signIn(false, "st01")` before inserting the C_COMPANY row for st01. An account lookup would probably fail at that point. Those tests should sign in after the company insert. A test should then pin down that a failed account read is logged and refused in Protect mode, is admitted in the other modes, and is never recorded as a breach.